When a document window writes a document that another workstation changed after the window showed it, the refused write gives the user no clear picture today. The window should say that the document was changed elsewhere and show it as stored, with its positions and totals. It should also keep the user's entry so the next OK works against the current state.

This header declares helpers the document windows use. Among them is ReportGonePositionAndShowStored, for a position deleted elsewhere, which shows the stored positions and totals. The writes now detect a head changed elsewhere: position saves and deletes return a HeadChanged outcome, and dialog writes set headChanged. Nothing yet turns that into a consistent reaction in the window. I'm adding ShowChangedDocumentAsStored(document, kind, whatHappened). It shows the stored positions and totals and takes the stored head as the one the window writes on from now on. Without that, the next OK would be refused against the stale head again. Then it reports the change through ChangedDocumentText, with whatHappened saying what became of the entry.

Passing the text in, rather than fixing it here, lets a save say the entry stays while a delete tells the user to delete again. Renewing the entry itself, such as a loaded position's compared quantities or a taken position number, stays with the callers. A test should pin down that after a HeadChanged refusal, a second OK books without another refusal.